Three script readers in the tool code (the round script, the chat script and the join script) each repeat the same steps: open the file, report it when it cannot be read, split it into lines and number them. Have them share one path, so their limits and error messages stay consistent.

Today readScript opens its file as an ifstream in binary mode and throws ToolError "cannot read script" plus the file name when that fails. It then runs readTextLines with 1024 and 16u * 1024 * 1024, keeps its own counter, and returns true from the callback to keep reading. readChatScript and readJoinScript do the same with 1024u * 1024 as the second limit, which is probably a cap on the whole input. I am moving the open, the error and the line numbering into one helper in the tool support code. Its callback takes the text and the line number and returns void, because none of these readers ever stops early, so the `return true` lines go away.

With the what argument set to "script", readScript keeps its message and its limits. The chat and join readers take the helper's 16u * 1024 * 1024 second limit in place of their 1024u * 1024. The support source now needs the fstream and TextLines includes, and the header needs functional and string_view. Tests should pin down that line numbers in errors count blank and # lines too, that empty lines are skipped, and that a missing file still gives "cannot read script".